When the machine is busy, songs played through the timed MIDI player stutter, because the playback thread wakes up milliseconds late for its messages. Playback should keep its timing under load where the system allows it, and should still play normally where it doesn't.

Run already reckons each message's moment from the start, so lateness never accumulates. The trouble is the individual lateness of each wake-up. The playback thread is an ordinary thread, and on a loaded machine the scheduler lets other work run ahead of it, so notes come out late and unevenly. Better timing arithmetic cannot fix that. The thread itself has to be scheduled sooner. So at the top of Run, on the playback thread itself, I ask for SCHED_FIFO at sched_get_priority_min. The lowest realtime level is enough to beat every ordinary thread while staying below sound servers, which probably run at higher realtime priorities. Picking a higher level could starve them.

pthread_setschedparam fails without an rtprio limit. I ignore that failure on purpose, and the thread simply plays at its ordinary priority. I also need the pthread and sched headers. An automated test can hardly check the priority itself. What it should pin down is that playback still delivers every message in order when the request is refused.